The sources don't match the project's formatting style. Several files still have short switch cases written on one line, statements wrapped by hand at a narrower width than the style allows, and trailing comments that don't line up. Running the formatter over the tree would reshuffle these, which buries real edits in noise and makes reviews and blame harder to read. I want every source and test file to be exactly what the formatter produces, with no change in behaviour. This includes the file stream code, its tests, the file helpers and the main window.

In the file stream source, every switch keeps its short cases on a single line. That covers the errno-to-failure mapping in FileFailureOf, the message texts in FileFailureText and the origin handling in TFileStream::Seek, where "case X: base = ...; break;" sits on one line. The reason text in the constructor is a ternary wrapped by hand, with its second branch aligned under the question mark. None of this is what the formatter emits. It wants each case body on its own line, and it fills lines out to its column limit before breaking. So the file drifts every time someone formats it.

I don't want to nudge individual lines by hand until they look right. I'll run the formatter over the whole tree and accept its output, so the code and the tool agree and later formatting runs change nothing. That means I shouldn't argue with choices like the ternary moving onto a single continuation line after the "=" sign. I also shouldn't keep hand alignment that the tool rejects.

The risk is behavioural drift hidden inside a layout change, so I'll check the switches carefully. The fall-through groups in FileFailureOf must stay grouped and return the same values: ENOSPC with EDQUOT, ENOENT with ESTALE, and EACCES, EPERM and EROFS. The Unknown case in FileFailureText must still break out and reach the final return of "". Each Seek case must keep its break, so nothing falls through to Size(). The thrown messages and error codes in the constructor must stay the same. The same pass touches other files: test cases and EXPECT lines rejoined onto one line, the CopyFile declaration rewrapped, MessageDlg calls and a ternary in the main window, and re-aligned trailing comments in several headers. All of those should be whitespace only.

No new test is needed, because nothing observable should change. The existing file stream tests, including the failure-classification and owner-only permission cases, should pass untouched, and so should the currency dialog test. The real check is that a second formatter run over the tree leaves every file unchanged.